The window tests leave two behaviours unchecked. When a script closes a window, its on-screen main window may still be visible. Nothing confirms that the user can then close it without ending anything more, such as requesting quit, or that it is destroyed once finalizers run. Nothing confirms how the window's content area is sized either. It should take the list's Width and Height only when both are positive. Otherwise it should keep the size the toolkit gives it. I want tests that pin both behaviours down so a regression is caught.

The closing test opens two windows and grabs a control from the first. It calls `first->Close()`, then checks that the control's widget is gone, the window reports closed, and its controls, menu bar and view are empty. It then checks that no quit was requested, has the user close the second window, and expects the last-window quit. What it never checks is the Qt main window behind the first window. After a script close, that widget is probably still on screen. If the user closes it, nothing should fire a second time and quit must not be requested. Eventually the widget must actually be freed rather than leaked.

To observe this without keeping the widget alive, I hold a `QPointer<QMainWindow>`, which needs the `QPointer` include. I declare it outside the inner scope and assign it from `MainWindowOf(*first)` before `first->Close()`, because afterwards the window may no longer hand it out. I call `close()` on it before the existing `QuitRequested()` check, so that check now also covers the user closing the already-closed window. At the end of the test, after the live-count check, I run `RuntimePerformFinalizers()` and expect the pointer to be null. The deletion is probably deferred until then, so checking earlier would be wrong.

For sizing, I first open a plain test window and record its central widget's size as the unsized baseline. Then I loop over three cases set through the `layout` script hook with `Width` and `Height` properties. The cases are zero width with 40 height, 40 width with zero height, and 1 by 1. The first two must leave the baseline size, because a zero in either dimension means no size. The smallest positive size, 1 by 1, must be applied exactly.

Resizes may land asynchronously, so I use `WaitFor` on the central widget's size rather than reading it once. I stream the width into each failure message so a failing case can be told apart; the widths 0, 40 and 1 are distinct. Each iteration opens a fresh window, which keeps the cases independent.